Today `igate-config set` only accepts values written on the command line as KEY=VALUE. For wifi_password and aprs_passcode, this means the secret appears in the program's arguments, where every user of the computer can see it. Users need a way to supply a value without putting it in the arguments. It should be typed without echo on a terminal or piped in from a file, and the tool should warn when a secret is given as a plain argument. Values that are not valid UTF-8 should be refused clearly rather than silently mangled.

Right now the Parser in the command-line code splits each `set` argument at the equals sign. It looks up the key, refuses a key given twice, and passes the value text to CheckSettingValue. There is no route other than the argument itself, so a Wi-Fi password or APRS passcode always lands in the process's argument list. Arguments are decoded as UTF-8, and any stray byte quietly becomes U+FFFD. That replacement character could then be written to the device as if it were the user's value.

I'll take the familiar convention that a lone "-" means standard input. When the value after the equals sign is exactly "-", the parser records an Assignment with an empty value and a new fromStandardInput flag, and it skips the value check for now, since nothing is known yet. Unknown keys and duplicate keys must still be refused at parse time. The existing lookup and duplicate check run before the value is inspected, so "wifi_pass=-" and "wifi_password=-" followed by "wifi_password=x" still fail with the usual messages. I considered a separate option such as a password file. It would need one option per secret and would not compose with several keys, whereas KEY=- fits the assignment list that already exists.

The values from standard input are read to the end and split into lines: one line per KEY=-, in the order given. A trailing LF or CRLF is dropped. Blanks and a lone CR inside a line are kept, and an empty line is an empty value. Input that runs short or holds too many lines is refused with counts in the message, for example "ended after 1 of the 2 values" or "holds 2 lines, but 1 values". Refusing extra lines is the point: redirecting a whole JSON file by mistake is caught and not treated as a password. I'll put this in a small SplitValueLines helper next to an IsUtf8 check. Bytes from stdin are kept raw so that the UTF-8 test can reject them with a proper message, instead of losing them to decoding. For arguments, the parser refuses any value containing U+FFFD with "set: KEY: holds bytes that are not UTF-8 text".

Next comes the warning. SecretArgumentWarnings returns one line for each wifi_password or aprs_passcode assignment that was not taken from stdin. An empty password still counts. Each line names the key and suggests "KEY=-", and it must never echo the value itself. On the same theme, the note about the device storing a value differently should only say that it differs for secret fields, without quoting the stored text. The help text needs a paragraph about KEY=- with two examples, and the set example should show wifi_password=-.

Elsewhere, the reading code has to turn off echo on a terminal, probably through termios, and the runner has to wire in the warnings and the stdin values before it opens the session. That part still needs a careful look at how standard streams and failures are reported.

Tests should pin down several things. The parsed flags for mixed assignments must come out right. Warnings must appear in order, contain "KEY=-", contain no secret and no newline. The line splitter needs a table covering LF, CRLF, no line end, kept blanks and CR, an empty line, ordering, non-UTF-8 bytes passed through, nothing, too few, too many and a whole file. IsUtf8 must accept valid sequences and reject a bare Latin-1 byte, a truncated lead byte, 0xFF, the overlong C0 AF and a surrogate. There should be bad-line cases for non-UTF-8 in both a plain key and a secret, and the help must mention the new examples.